The diagnostics from the try command are built by hand at each site. Every site spells out the "talvenor-pack: " prefix and the trailing newline itself, and the sandbox log does the same. Messages should come out in one consistent form. Then a change to the prefix or line ending lands everywhere at once and cannot drift from site to site.

Today the try command writes each message to its error stream inline: `interrupted`, the `PackError` catch in `report`, and the `PackError` and `MachineError` catches in `try_installer`. Each one repeats the literal "talvenor-pack: " prefix and appends "\n". `Sandbox::stop` does the same into `log_` when the run changed a shared file of the clean Wine prefix. I am routing all of these through one helper, `tell(stream, text)`, which owns the prefix and the newline. Call sites then pass only the message body. For `MachineError` the body is "try: " followed by `e.what()`, built as a `std::string` because `what()` returns a `const char*`. I am not keeping the `operator<<` chains.

The control flow does not change. The return codes stay 2 and 130, and `SignalGuard::raise_pending()` still runs after the interrupt message. The helper's signature still needs checking: it must accept both `const char*` and `std::string` and work on any `std::ostream`, including the sandbox log. Other files probably have similar hand-built messages that should move to it too. A test should capture the stream and check that each message comes out byte-for-byte as before: the prefix, the "try: " part where it applies, and exactly one newline.